The command-line test data in TestCommandLine::program_data no longer matches the project's formatting. The English missing-platform row runs past the column limit, so a format check flags it. It should be brought back in line without changing what the test checks.

The row "no plug-in for the platform in English" currently puts the name and the environment list on its first line. That line is too long for the column limit the formatter enforces. The neighbouring Wayland row already shows the formatter's preferred shape: the name alone, then the environment list with the arguments and exit code, then the expected stdout, then the expected message. I want this row to match. Hand-wrapping it some other way would only be undone the next time the formatter runs.

This is layout only. The environment entries LANG=en_US.UTF-8 and QT_QPA_PLATFORM=nosuchplatform stay the same. So do the empty arguments, exit code 1, empty stdout and the "Palvo: Qt has no module…" prefix. No new test is needed: the existing row should pass unchanged, and a clean formatter check confirms the result. Other long lines elsewhere, such as the French `missing` text, probably need the same wrapping, so I should run the formatter across the tree rather than fix only this file.